The thumbnail loader plans how much memory a decode will claim, and which reduced scale to ask for, from JPEG-specific knowledge. It also keeps a separate rule for animated GIFs. Any other format whose reader can decode at a reduced scale gets no benefit and is budgeted at full size. The plan should come from what each format's reader reports about itself. It should also carry the detected file type, so the load does not identify the file a second time.

Today PlanThumbDecode fills a TImgIO through ParamsFromStream and then branches on the file type. For iftJPEG it reads JpegOriginalWidth and Height, picks the largest of 8, 4 and 2 whose ceiling still covers the fitted size, and adds a full-image coefficient buffer when the file is progressive. For a multi-frame GIF it uses the logical screen size. Everything else gets DecodedImageBytes of the plain width and height. That arithmetic copies the readers' own behaviour, so it drifts whenever a reader changes, and only JPEG can ever be reduced. Instead I identify the type by content with StreamFileFormat and look up its KnownFileFormat. I then probe the header from the same stream and take the reader's own ReducedScales mask and DecodeBytes. When a scale in the mask covers the fit, I probe again with FitWidth and FitHeight set and use the bytes it reports. An unknown type, a format without a reader, or a failed probe leaves Bytes at 0, and so does a thrown exception.

The flag becomes Reduced, since it is no longer JPEG-only, and the plan gains a Type field. The scheduler has to switch to the new names and can probably reuse Type. In the test, the reduced-scale JPEG still needs 128 x 96 requested and eighth-scale bytes. The progressive file must still report at least the full coefficient size, PNG must stay unreduced at full size, the 1000 versus 1500 boundary must hold, and a missing file must claim 0.